The board's drawing code lives entirely inside the board widget. Its title, day headers, time axis, grid, items, drag ghost and footer are all painted by private widget methods that read widget state. That means the same picture cannot be produced for printing or for a benchmark without a live widget on screen. I want the drawing to stand on its own so that screen, print and benchmarks all share one renderer. The on-screen result must look exactly as it does now.

Today the widget owns paintGrid, paintItem, paintGhost, paintAxis, paintHeader, paintTitle and paintFooter. It also owns imagePixmap, bodyText and a mutable m_textCache of QStaticText keyed by int. The layout constants kTitleHeight, kHeaderHeight, kFooterHeight and kAxisWidth are declared on the widget too. All of this is tied to the widget's size, scroll state and drag state, so anything else that wants to draw the board would have to copy it. I'm moving the drawing into a separate painter class that holds a const BoardController reference. It gets its size, geometry and font through a setFrame call and paints from an exposed rect and the list of ItemBox. The widget keeps a painter member in place of the text cache. I keep the widget's constants as aliases of the painter's, so existing callers and the layout math in the widget don't change. The drag ghost and image lookup become plain data on the painter: a ghost struct and an imageFor callback. That way the painter needs nothing from the widget or the model beyond what it is given.

Because the painter only has a const controller, the controller needs a const overload of planner(). The widget's paintEvent must now push the frame and ghost into the painter before each paint. It must also clear the painter's text cache wherever it used to clear m_textCache, probably on model or width changes. Those call sites still need a look. A test should render through the painter alone, with no widget, and check the output against the widget's rendering for the same state, including an active ghost.